The command-line batch run ignores the MP4 twin setting in the program folder's settings file. The window respects "[MP4Twin] Publish=0", but the batch run does not, so the two can publish different sites from the same project. Batch should follow the settings file's choice. When the twin is turned off, it should write no MP4 and the page should not reference one. When the setting is absent, the twin is still published. The poster image is always made.

Right now `RunBatchJob` builds its publish job straight from `publish::PublishJobFor(job, program_folder, players)` and passes it unchanged to `PublishPage`. So batch always gets whatever twin default that helper sets. The dialog's `PublishJobFromControls` also builds from `PublishJobFor`, and it probably needs to set `publish_mp4_twin` from its own `publish_mp4_` member so that the window and batch read the choice the same way. In `main`, the settings file is already loaded into `stored`. I'll pass `stored.publish_mp4` into `RunBatchJob` as an explicit parameter and set it on the publish job before publishing. I prefer that to having `RunBatchJob` reread the settings file, since the caller already holds the parsed settings.

The test writes the settings file twice. The first write is empty, which should mean the twin stays on. The second is `[MP4Twin]\r\nPublish=0\r\n`. Each run publishes an existing FLV to its own folder. The test should pin down three things: the exit code is 0, `ready.jpg` exists either way, and both the existence of `ready.mp4` and any mention of it in `index.html` follow the setting. Every caller of `RunBatchJob` has to be updated for the new signature.